A file that has no ID3v2 tag gets its new tag from a separate, older building path that ignores the write options the user chose, while a file that already has a tag goes through the updating path that honours them. The same edit can therefore produce differently encoded frames depending only on whether the file had a tag before. A new tag should be built the same way and honour the same options, with the twelve standard frames in the empty tag's order and a chosen genre still written as, for example, "(17)Rock".

Right now BuildId3v2Tag starts from BuildTagSkeleton and pokes each of the twelve texts into its frame with SetFrameText. That function walks the frame headers up to FramesEnd and splices the raw text in after the frame's fixed part. It takes no Id3v2WriteOptions at all, so the bytes go in exactly as given, behind the skeleton's 00 encoding byte. BuildUpdatedId3v2Tag, by contrast, encodes changed frames according to the options. Two builders for one format is the root of the mismatch. Beside them sit Id3v2EditorTexts and CollectId3v2Fields, which only copy editor texts into TagFields and format the genre.

Rather than teach SetFrameText about encodings, I want BuildId3v2Tag to run BuildUpdatedId3v2Tag over an empty MemorySource. A file without a tag is then simply the updating path with nothing to update, and it gets the same encoding and the same padding. SetFrameText, FramesEnd and GetBigEndian lose their last users and can go. The keptFrames parameter goes too; I still need to check that no caller passes it. I also need to confirm that an empty source really reads as "no tag" and that the result keeps the skeleton's frame order.

CollectId3v2Fields and its struct only survive to serve EditorGenreText, so I fold the genre formatting into that function, calling GenreName directly. One edge changes. Today a non-negative number with no name yields an empty genre. Afterwards, whenever GenreName returns nothing, the box text is used. Tests should show that a fresh tag honours the options, that the twelve frames keep the empty tag's order, and that an empty genre still leaves a TCON frame holding only its encoding byte. The old CollectId3v2Fields test goes with it.